The main window is German only. Menu names, menu entries, tooltips, messages, file dialog captions and filters, the About box and the subject in the title bar are all fixed German text, so an English-speaking user of the drying calculator cannot work in their own language. The window's visible texts should go through translation like the rest of the shell. The user should be able to pick the interface language from the Ansicht menu and be told what the choice does. German stays the source language, and object names used by tests and automation should stay as they are.

Today AppWindow builds most of its visible strings with QStringLiteral. That covers the five menu titles (Datei, Bearbeiten, Ansicht, Berechnung, Hilfe), the action texts in Ansicht and Berechnung, the export and print entries, the messages passed to present(), the file dialog captions and filters, and the About text and its box. The title bar appends kSubject through QLatin1String. Nothing goes through Qt's translation machinery, so loading a translator changes nothing in this window. As a side note, reading kSubject as Latin-1 already looks shaky for a string with umlauts in it, though this one happens to have none.

The plan is to wrap each user-facing literal in tr() under the lamvero::AppWindow context. German stays the source text and English comes from the translation file. kSubject is a file-scope constant, so I mark it with QT_TRANSLATE_NOOP in the same context, which lets lupdate pick it up, and translate it with tr(kSubject) in updateTitle(). The alternative would be to turn it into a function like the filter strings in the file menu. The NOOP marker keeps it a constant and matches how the accuracy panel handles its column headings. The constant-air caption was a raw kConstantAirCaption read with QString::fromUtf8. It now comes from ConstantAirCaption(), probably from constantairbox.h, so the menu item and the status line show the same translated text as the box itself.

Some strings deliberately stay as they are. Object names such as mnu_Datei and act_Genauigkeit are identifiers for tests and must not change. The suggested file names Lamvero-Fenster and Lamvero-Bericht, and the extensions png and pdf, also stay literal. Arguments with %1 and %2 keep their .arg() calls after tr(), so translators see the placeholders. The multi-line literals passed to present() and the AboutText body become single tr() calls with adjacent string concatenation, which lupdate handles.

For choosing the language I add a LanguageMenu to Ansicht, after a separator that follows the Anlagenwerte entry. I pass it a callback so it can report to the user, probably that the change takes effect after a restart, since strings built in constructors do not retranslate by themselves. For that callback I add tell(). It uses the present_ hook when one is set and otherwise shows an information box titled "Lamvero". The separate method keeps tests able to capture the message, as they can with present(). I still need to check that LanguageMenu exists with that signature and that tell() is declared in the header.

Beyond this window, the file menu's filters, save prompt buttons and dry-mass dialog move to translation in the same way. The dry-mass dialog now follows CurrentLanguage() for its decimal separator rather than always using the German locale. The accuracy and plant panels get the same treatment. I also have to check that the .ts files list these contexts and that the translator is installed before AppWindow is constructed. Otherwise the menus built in the constructor stay German.

Tests should pin down that with no translator loaded every text is unchanged German, for example the menu titles, the title-bar subject and the About box title, so existing checks by text still pass. They should also confirm that object names are unchanged and that tell() routes through present_ when one is set. With the English translator loaded before the window is built, a few representative strings should come out in English: a menu title, the constant-air action's text alongside its status-line entry, and the subject in the window title.